Callers that set CD-Text on the disc or on a track hold the component's record with its seven named tags. The project's property setter wants a field list instead. Every caller converts between the two by hand, and the UPC_EAN tag easily ends up in the wrong place. We want one shared conversion in both directions.

The component's SetAudioFileProperty maps to setProperty(name, fields, pause), where "\" stands for the disc. The caller has a TCDTextTags record with Title, Performer, Songwriter, Composer, Arranger, Message and UPC_EAN, but setProperty takes CdTextFields. Nothing in the audio namespace translates one into the other. Without a shared pair of conversions, each call site builds the fields itself. Then the order of the tags, and the fact that UPC_EAN is the code field (catalogue number for the disc, ISRC for a track), can drift between call sites. I add cdTextFields(tags) and cdTextRecord(fields) next to normalizedIsrc. The header declares them and explains UPC_EAN, and the mapping comment gets updated to match. The forward direction builds the fields positionally, so its order must match the ct enum: title, performer, songwriter, composer, arranger, message, code. The reverse direction indexes by ctTitle through ctCode, so it does not depend on that order.

I leave the Indexes argument unused, since no caller passes any, and SetDiskSession(0) maps to nothing because an audio CD is written as one session. The callers of SetAudioFileProperty probably still need switching to cdTextFields. A test should round-trip a record with a distinct value in every tag through both functions and check that each tag lands in its own field. It should check UPC_EAN against ctCode in particular, and it will catch any mismatch between the positional order and the enum.